In a hand-edited QZX2202 data file, a line can carry the "Left Loudness Biquad" or "Right Loudness Biquad" label the design writes while its register name or words are lost or damaged. Such a line programs nothing. Opening the file should name it by line number and text. The loudness merge should then keep it exactly as written and add both loudness registers on lines of their own, as the notice says. Today nothing pins this behaviour down, so it could quietly drift from what the notice promises.

The danger with such a line is the label. A reader that matches on the trailing "Left Loudness Biquad" or "Right Loudness Biquad" text could take the line for the register line and replace it in the merge. Or it could drop it, so that the file disagrees with the notice the open gave. I still need to check how the QZX2202 reading and the merge handle these lines today. The nearby QZX2410 merge fix, which keeps word lines of no entry where they stand, makes me want the same promise nailed down for the QZX2202.

I cover three ways the line can be damaged. The first has only the label, with its name and words gone. The second has two words and the right label but no register name. The third has a misspelled name, "2I" in place of "21", with five words. Each is appended as the last line with "\r\n", so the notice must name it as line lines.size(), followed by its quoted text. The notice may hold several items, so I search all of them rather than only the first, and print the first on failure.

For the merge, I assert that the result keeps every original line unchanged and in order. After them come exactly two new lines: one beginning "21 ", then one beginning "22 ". The stray line is kept, and nothing is taken out in its place. Between cases I drain the notices with Said() and reset with Forget(), so one variant cannot leak into the next.